Every test of the main window has to stand up a real serial port on a pty with a simulated splicer at the far end, plus a record log in a temporary directory. The reason is that the window builds and owns the protocol controller and starts it up in its constructor. That makes the window tests slow and fragile, and they check protocol behaviour along with layout. The window should know nothing of the port or the protocol. It should only report which button was pressed. Whatever owns it should wire those presses to the controller. Then the window's own behaviour can be tested by itself.

Today Form1 takes a SerialPort, a Clock and a RecordLog in its constructor and holds a Controller member built on them. It connects each button's clicked signal to a lambda that calls a controller method through runHandler, a noexcept wrapper that catches and logs exceptions. The constructor also runs controller_.startUp() and writes the Com Test tooltip from port.deviceName(). So any Form1 in a test drags in the whole protocol stack. That is why the test helper FormRig exists, with its QTemporaryDir, PtyInstrument, QtSerialPort and SteadyClock. Window tests end up asserting things like "the port is not open" or "the instrument received nothing".

I'll cut that dependency. Form1 gets a parent-only constructor. It gets five signals, comTestPressed, startPressed, nextPagePressed, readAllPressed and stopReadPressed, each connected directly from its button's clicked signal. The tooltip moves to setPortName, and buttonEnabled is added as a read-back. I could keep Controller inside the window behind an interface. But the header comment already says the controller changes the window only through WindowOps, so plain signals are the natural seam: the window doesn't need to know that a handler exists. A new Program class owns the port, log, clock, controller and form. It connects the signals, sets the port name, and calls startUp(). The standalone driver becomes program_driver and builds a Program the way main does. Dropping runHandler means its exception guard goes too, so whether any handler still needs that protection probably needs a look.

One consequence is start-up state. startUp() used to disable Command1–4 inside the constructor. A bare Form1 now leaves every button enabled, so the first test must disable them itself to reproduce what start-up leaves. The tooltip text now comes from setPortName, so the test uses a fixed device string instead of the pty path.

The layout test keeps its geometry table and resize loop. The click check changes from "nothing happened on the port" to a direct assertion. With Command1–4 disabled, clicking all five yields only Command5. After enabling them, each button emits its own signal exactly once, in click order. The clicks take focus from Text1, so I have to restore focus before the tab-order walk. The page-text and message-box tests simply construct a bare Form1.

The quit test needs the most thought. It used a silent simulated splicer so that the Com Test handler sat in a wait, and checked that closing or requestQuit ended the wait early. It inferred that from the status text still reading "Communicating..." instead of the timeout message. Now I can drive the handler myself by connecting comTestPressed to a lambda that loops pumpEvents until quitRequested. The loop has a pump cap of 100,000 so a broken quit fails instead of hanging. I'll also add the case where the handler is inside a message box's exec when the quit arrives: requestQuit must close the open box, and the handler must then come back. A second showMessage after the wait represents a handler that keeps going while the window closes. A 50 ms timer fires close() or requestQuit(). The test then asserts that the handler returned, quitRequested is set, the cap was not hit, the window is hidden, and no modal widget remains. That covers all four combinations of close or quit, in a wait or in a box.

Finally, the test support header drops FormRig and its includes. It gains PrintTo overloads for QString and QStringList so that the list comparisons print readable failures.